When the cabinet menu opens on a choice past the first screenful, it does not reliably show that choice. The list scrolls to a start row one too low, so the ticked row can be cut off at the edge of the list or sit outside it. Before this change, cabinet 12 opens at row 13, cabinet 26 at row 27, and user entry 3 at row 4. This happens in both factory and user-IR modes. The menu should open with the current choice's row fully visible and visibly ticked, whichever cabinet or user IR is selected.

The cabinet menu lists "Select User IRs", "Reload Factory IRs" and a separator line before the choices. That puts choice n at row n + 2. The existing expectations in MenuRowsInFactoryMode, though, have the menu opening at row n + 1: cabinet 12 at 13, 11 at 12, 26 at 27. Cabinets 10 and 1 open at 0 because they fit on the first screen. User mode follows the same n + 1 pattern, with entry 2 at 3, entry 3 at 4 and entry 5 at 6. Entry 1 opens at 3.

The start row is therefore one short. Probably one of the header rows, likely the reload entry, is not counted when the start row is worked out. The result is that the list stops scrolling one row before the choice, and near the bottom of the viewport the ticked row can hang off the edge. So far the tests only pinned the number, and they pinned the wrong one.

I could fix the offset and update the numbers. That would leave the same trap waiting for the next menu entry. I'd rather the opening position come from the rows the menu actually holds, scrolled the way the menu scrolls them, so the header count is not repeated in a second place. Either way, the expected start rows become n + 2 for every case except the ones that need no scroll: 12→14, 11→13, 26→28, and for user entries 2→4, 3→5, 5→7. Factory cabinets 10 and 1 stay at 0, and user entry 1 stays at 3.

A few rows of expectations will not catch the next regression, so I want a sweep. I'll open the menu on every factory cabinet from 1 to cabinetCount(), then on each entry of a 40-name user bank. For each one, I'll find the "SharedMenuList" ListBox in the menu box and compute the chosen row's top: row × row height minus the viewport's scroll position. The test asserts that the top is at least 0 and that the bottom is within the view height. After each check it dismisses the menu and waits until it is closed. That covers the first row, the last row, rows right at the first-screen boundary, and the long user bank, which is taller than any factory list.

I also want a picture a person can check. SMOKE I is found by display name, and the test asserts it sits past row 15 so it keeps testing a scrolled menu if the factory list is reordered. With the menu open on it, I cancel the box's fade animation so the snapshot is stable. The test checks that the ticked row's rectangle lies inside the card. It then writes PNGs at scale 1 and 2 and compares mean brightness against the row above. The comparison skips the left 200 pixels and insets the row, so the text and tick mark don't skew it. The ticked fill must be darker by more than 20, so a row that is in view but drawn unhighlighted, or clipped, still fails.

The editor screenshot tool should shoot the same menu opened on SMOKE I, then put cabinet 12 back before the user-menu shot so the later pictures don't change. Any other caller that relies on the old start row still needs a look.